When a milestone file saved with CR LF line endings is read and written back, every line comes out ending in plain LF, so files edited on Windows churn on each write. Milestone files should keep the line ending they were read with, just as task files do.

Today MilestoneFile holds only metadata and body, and serialize_milestonefile is documented as producing the exact text with its fixed key order. Nothing records how the source ended its lines, so the writer has only LF to use. The task side now carries a LineEnding in TaskFile, filled from load_front_matter's line_ending_of the whole text, and serialize_taskfile applies it to every line, the body's lone LFs included. I'll give MilestoneFile the same line_ending field, defaulting to Lf, and document that the serializer ends lines as task::serialize_taskfile does. I'm not inventing a separate rule for milestones, because one shared rule keeps epics, sprints and milestones consistent.

The defaulted equality operator will now compare line_ending too. Still to do: the milestone parser has to pass the ending it reads from FrontMatterParts, and serialize_milestonefile has to apply it, probably through with_line_ending. A test should check that a CR LF milestone round-trips byte for byte, and that an LF one stays LF.